A finished download leaves no sign in the status list that its files were archived, so a user cannot tell whether a download was kept. After "Ready", the status list should end with one line saying the download went into the archive.

Today a download ends its status list with "N files downloaded." followed by "Ready". This applies even when the COM port first fails to open and a retry succeeds, as in this test, where exactly one file is read. The archiving step says nothing. I want the archive to report its result as one last line after "Ready". The tests should name that line through a single shared helper, DownloadRig::archivedLine(), and not hard-code its text in each file. Then the wording can change in one place.

Every assertion that pins the tail of the status list has to grow by one. Here the expected slice becomes the last three lines: "1 files downloaded.", "Ready", then the archive line. The same holds for the other tests that assert on the tail, whether they checked status.last() or the last two or three lines. They should all confirm the archive line comes after "Ready" and not in place of it. The list still scrolls past "Ready" onto the new last row. The COM retry path should show nothing unusual: the archive line is still there, and "Reading LMRK Datalog" still never shows.